A verification run and its saved record do not say which reference standards (the input's and the ammeter) were used, or under what environmental conditions. Runs should capture these at the start and carry them into both the started record and the result JSON. That keeps a verification traceable.

Today `Plan` carries the tolerances and the optional `as`, and `Result` carries range, output bounds and points. Neither holds the references the points were measured against or the environment. So the "started" record and `toJson(result)` say nothing about them beyond `nominalReferences()`. To trace a certificate back to the standards used, the run has to record them. I add a `QList<verify::ReferenceStandard> references` and a `verify::Environment environment` to both structs. I put them in `Plan` rather than reading the register during the run, so they are fixed at the start of the run.

`run` copies them into `result_`. `measure` and `toJson` serialise them through a small `referencesJson` helper, placed in the anonymous namespace. I forward-declare it above `measure`, which comes first in the file. `planFrom` and its callers still need a look, to check that they fill both fields from the register. An empty list should serialise as an empty array. A test should check that what goes into the plan comes back unchanged in the result and in both JSON outputs.